The player window keeps its playlist inside the list widget itself. Each file's path sits in the row's text, and its audio stream handle is tucked into the row's item data. Every part of the window that plays, stops, seeks, steps or frees streams has to go through widget row pointers to reach that data. This ties playback logic to the widget, duplicates rules such as wrapping to the first row, and leaves the playlist impossible to test without a window. The playlist should be plain data that the list only displays, with the window addressing rows by index.

Today ListView is a QTreeWidget with two columns headed "APE Files" and "File Size". A row is a QTreeWidgetItem. RowStream pulls the handle out of data(0, Qt::UserRole), and the path is read back from text(0). SelectedRow scans the selection for the lowest row index and then turns it back into an item. RowAt bounds-checks and converts the other way. RowIndex undoes that again. Callers shuttle between indices and items constantly: FCurrentIndex is an index, so almost every use is RowStream(RowAt(FCurrentIndex)). The timer's auto-advance repeats the same "past the end means row 0, otherwise give up" check twice by hand.

I want the rows held in a model of their own: a PlaylistModel that owns a path and a stream per row. ListView becomes a plain QTreeView over it. One option is to keep QTreeWidget and only tidy the accessors. Another is a QStandardItemModel. Either way the stream handle would still live in a QVariant on a display item, and nothing would be testable apart from a view. A dedicated model can expose a typed Row, and it can own the wrap rule as wrappedRow, which the timer then calls at both of its checkpoints. Since FCurrentIndex is already an index, the window's helpers become index-based. SelectedRow and SelectedRowOrAsk return -1 for none. RowAt returns a const Row pointer that is null outside the list. RowStream takes an index and gives 0 outside it. SelectRow takes an int. The view gets a RowRect helper to replace visualItemRect for the keyboard-opened popup.

Some details need care. The headers can no longer be set on the widget, so the model's header data has to supply both column titles. setModel has to come before the setColumnWidth calls so the header has sections to size. The rowsInserted and rowsRemoved connections can target FPlaylist directly, since it is the view's model. Keyboard popups still fall back to the viewport origin when nothing is selected, now tested as row >= 0. FormDestroy frees streams by walking indices up to RowCount. SelectRow must keep the current behaviour: ClearAndSelect with Rows, without moving the current-index mark or scrolling. RowRect should span the visible columns, so the popup opens at the middle of what the user sees.

Beyond this file, the header swaps its QTreeWidget forward declarations and item-based signatures for the index forms. It also gains the FPlaylist member. The playback handlers read RowAt(row)->path for the title and the error message. The media-player interface reads the stream and path from the Row. Wherever files are added or removed, the code still needs a look: it probably builds QTreeWidgetItems today and must append to or remove from the model instead. Whether the FileSize include is still used here after the move also needs checking.

I'm ordering the includes alphabetically while I'm touching those lines. It has no effect on behaviour.

Tests should pin down the model itself, with no window involved. Row count and headers should be checked, along with the displayed path and size per column. wrappedRow should return row 0 for an index one past the end, probably keep an in-range index unchanged, and return nothing for an empty list. RowAt and RowStream should give null and 0 for -1 and for out-of-range indices. SelectedRow should pick the lowest row when several are selected, and return -1 with an empty selection. SelectRow should select exactly one row without moving the current index.